The Python module gives no way to tell which bit-counting kernel level it uses. If the environment names a level that does not exist, nothing reports it when the module loads. Users want the level settled at import, a bad value to stop the import with a message listing the valid levels, and `kestrelLib.kernel_level()` to return the active level's name.

Right now the module init sets the docstring and goes straight into binding `getCompactFingerPrintArray`, `doBitwiseAndGetOnesCount` and the engine classes. Nothing picks the kernel level at that point. I want the choice made once, at import. I call `utils::activeKernels()` from the new bitops header before any binding is registered. I expect it to throw when KESTREL_KERNEL_LEVEL names an unknown level, and that throw fails the import. Whether its message actually lists the levels still needs a check in bitops. I would rather fail there than at the first search, where the error would show up far from its cause. After that, `kernel_level` returns `activeKernels().name` as a std::string, documented by KernelLevelDoc.

The module also gains a set of fast-path bindings, registered through `registerFastPaths(m)` after the engine class. Its header and KernelLevelDoc in docs.h have to exist. Tests should check that a bad level makes the import raise with that listing, and that `kernel_level()` returns the chosen name whether the level comes from the environment or from the default.